Open, Save and Save As on the File ribbon do not behave as a user expects. Open is handled like New: no file dialog appears, and the pages simply reset. Save and Save As are left to the stock document-manager behaviour, which does not fit this document, since it holds no data. Open should ask for a file, and cancelling it should change nothing. Save As should ask where to save and write the file there. Save should reuse the document's existing file or otherwise act like Save As. A file should be added to the recent list only when the operation succeeds.

Today the document manager binds wxID_NEW, wxID_OPEN and the recent-file range wxID_FILE1..wxID_FILE9 to OnNewOrOpen. That handler only calls OnInitialUpdate on the current CTarvelView. Because of this, Open never shows a file chooser and simply restarts the pages. Save and Save As are not bound here, so they fall through to wxDocManager's own handling. That handling expects a document that really serializes something and uses wx's own file dialog, not the project's chooser.

I plan to give Open its own OnOpen handler. It builds a tarvel::FileRequest with title "Open" and an all-files filter, then asks tarvel::GetFileChooser() for a path. I am using the project's chooser instead of wxFileSelector because tests can probably replace it. If the result is nullopt or an empty string, the handler returns and does nothing, which covers a cancelled dialog. Otherwise it adds the path to the file history and calls OnNewOrOpen, so the pages still start over. The document holds no data, so I read nothing from the file.

For saving, I will add a SaveTo(path) helper. It opens an ofstream in binary mode with truncate, which produces an empty file. If the open fails, it writes a line with tarvel::TraceLog, shows an exclamation message through tarvel::ShowMessage, and returns false without touching the history. On success it sets the current document's filename with notifyViews set to true, so OnChangeFilename updates the frame title. It then marks the document as saved and unmodified, adds the path to the history, and returns true. OnSave calls SaveTo directly when the document has already been saved and has a filename; otherwise it forwards to OnSaveAs. OnSaveAs sets save to true and the title to "Save As", then calls SaveTo only for a non-empty path. The failure message uses "Save As" as its caption even when the save came through plain Save. That is acceptable for now.

Some cases need care. GetCurrentDocument may return null. In that case the file is still written and recorded in the history, but no document state changes. An empty path and a cancelled dialog must behave the same way. The recent-file handlers still go through OnNewOrOpen, so I leave them as they are. The header needs declarations for OnOpen, OnSave, OnSaveAs and SaveTo. This file needs the includes for FileChooser, Log and Prompter, plus fstream.

A test should use a fake file chooser. It should check that a cancelled Open leaves the history unchanged, and that an accepted Open adds the path and resets the pages. It should check that Save As writes the file, sets the document filename and the saved flag, and adds the path to the history. A second Save should reuse that path without asking again. Finally, an unwritable path should produce the warning and leave the history unchanged.